Every properties and edit dialog in the layer and record code runs modally with exec(), and there is no way to answer it without a person at the keyboard. Only the pipe-layer dialog and the feature colour picker have their own one-off hooks. Tests and scripted callers need one consistent way to drive or answer any of these dialogs, the colour chooser included.

Right now PipeLayerProps::edit keeps a static std::function runner() that a test can set to answer the filled VakBoreProps dialog; when unset it falls back to exec(). VakFeatProps has its own file-local ColorChooser and a setColorChooser setter that, when set, stands in for QColorDialog::getColor. Every other dialog, including topo, feature, obstacle and plan layer props, the data runDialog methods, the new-layer prompt and TLessData's viewer, calls exec() directly and cannot be driven. Adding one more per-dialog hook for each of them would copy the same pattern a dozen times. Instead I route every modal run through a single shared Asker::user().run(dialog) and compare its result to QDialog::Accepted, so a test installs one answerer for all of them. So I drop runner() and its comment here.

The colour picker needs care. getColor() is static and has no dialog object to hand over, so I build a QColorDialog, set the current colour, run it through the asker, and return without changes unless it is accepted. The selectedColor() validity check stays. TLessData::viewData ignores the result, as it already does. The newLayer prompt keeps code as Ask when the dialog is not accepted. Tests should check accept and cancel paths through the asker, for example that a cancelled pipe edit leaves the document title unchanged.